The native record classes (the blob and commit records, tree entries, the flow node, the plain vector and others) cannot be copied or pickled the way the host's plain classes can. Today copy.copy, copy.deepcopy and pickle do not give back a working, equal record of the same class. Python subclasses are affected too. A record that is copied or pickled should keep its field values and instance attributes exactly. No constructor default should be made anew and no id should be drawn again. Code that snapshots, deep-copies or sends these records between processes depends on this.

These record classes are pybind11 classes with py::dynamic_attr(), and their native part is a set of py::object fields. Their equality and repr come from a local Fields helper, which hand-builds a tuple of field values for each type. Nothing tells copy or pickle how to take such an instance apart or put it back together. The default reduction cannot reach the native fields, and on rebuild the native part is never filled in.

I want one shared mechanism in the common header, used by every module. A per-class py::pickle pair would not do, because pybind11's pickle support runs the reconstruction as a constructor. It also only handles the case where the instance is still uninitialised. copy.copy and deepcopy build the new object through copyreg.__newobj__, which calls cls.__new__, and only after that call __setstate__. That works for a pybind instance whose holder is not constructed yet. But __setstate__ should also work on a live record, replacing its fields. pybind11 treats any function named __setstate__ as a constructor, so I will install it as a raw method descriptor through PyDescr_NewMethod. When the holder is missing, I make a T, move it in, and call init_instance. When the holder exists, I assign the fields in place. __reduce__ returns copyreg.__newobj__, (type(self),), and the state. It uses type(self), so a Python subclass comes back as that subclass. No constructor runs, so factory defaults such as or_now or or_new_list are not made again.

The state is a pair: a tuple of the field values in a fixed order, and the instance __dict__, or None when the dict is empty. RecordState<T> keeps the member-pointer list in a static vector. Equality and repr in the blob module can then read values from the same list, and the separate Fields struct goes away. value_class will take name/member pairs and call record_state itself. The flow node in the code-outline module registers its seven members. The plain vector registers no fields, because its data is an instance attribute, and the dict half of the state carries it. Other classes that use value_class get the behaviour through it.

There are several edge cases. A state that is not a 2-tuple, whose values tuple has the wrong length, or whose second item is neither None nor a dict, must raise TypeError before anything is changed. That is why the check runs before any field is written. Calling the descriptor on an object of an unrelated type should raise TypeError in the host's descriptor wording. slot_of uses PyObject_TypeCheck, so subclasses still pass. __getstate__ on a record whose holder was never built raises TypeError instead of dereferencing null. deepcopy of a record reached through its own fields works, because copy's memo is filled when __newobj__ returns, before __setstate__ runs. Errors inside the raw METH_O function have to be turned into Python exceptions by hand with try_translate_exceptions. Everything here needs the GIL.

record_state should be called once per class, when the module defines it. The static field vector is per T, so a second call would overwrite it. I also need to check that every T has a default constructor, because make_unique<T>() relies on one. I still need to look over the other record classes for any field not listed in its vector.

Tests should cover copy.copy sharing field objects and deepcopy copying them, including a self-referential record. They should check pickle round trips at every protocol, for a base class and for a Python subclass that carries extra attributes. They should confirm that a timestamp or id survives unchanged, that a malformed state raises TypeError and leaves the record as it was, and that __setstate__ on a live record replaces its fields.